Opening a WAV file whose data chunk claims more bytes than the file holds fails with the "wave invalid" error. Such files are common: recordings whose copy was interrupted, or streams written before the length was known, which carry a size of 0 or 0xFFFFFFFF. These files should open, and the samples should be whatever bytes are actually present. Truly empty data chunks must stay empty.

Right now `Open` walks the chunks. When it reaches "data" with a size bigger than the bytes left before `end`, it calls `Fail(kWaveInvalid)`. That rejects a truncated copy outright, and the same goes for a streamed file whose data size is 0xFFFFFFFF. A streamed file whose data size is 0 is worse. It passes the check and opens with zero samples, so the audio after the header is silently lost. For an oversized chunk I clamp `size` to `left`, so `dataSize_` covers exactly the bytes present. That means `size` can no longer be const.

A size of 0 is ambiguous. It could be a placeholder from a stream that never got patched, or a real empty chunk followed by something like a LIST chunk. To tell them apart I check whether the bytes at `pos` look like a chunk header. That means four printable ASCII characters and a size that fits in the rest of the file. If they do, the data chunk stays empty. If not, the rest of the file is samples, even when those samples are silence. Only then, and only if `left > 0`, do I take the remainder.

The two test rows that expected "data larger than the file" and "huge data size" to fail have to go. New tests should cover truncated data of odd and even length, a streamed 0xFFFFFFFF size, a streamed 0 size with noisy bytes and with silent bytes, an empty data chunk followed by a chunk, an empty data chunk at the end, and a real file cut short on disk. Each should check `DataSize`, `Read` and seeking to the end.